The agent is gaining time-based access rules, and it needs to be told whether the machine's clock can be relied on. Today the `[site]` section accepts only `time-zone`, so there is nowhere to say so. I want a `trust-clock = yes|no` setting under `[site]`. It should default to `no` and reject any other value with a clear message that points at the line.

The zone, schedules and doors behind a site file should also be worked out the same way everywhere. The command-line tools, the web people page and the agent each need this, and today each assembles it separately.

At present `SiteKeys` holds only `time-zone`, so a `trust-clock` line would probably be refused as an unknown key. I'm adding it to the set. I'll parse it next to the zone check and default it to `no`. Only the exact strings `yes` and `no` are accepted. Anything else goes through `Bad` with the line taken from `S.Lines`, and the result is stored as `Config.TrustClock`. Being strict here means a typo such as `true` fails loudly instead of silently meaning "don't trust".

Building the setup is duplicated today. The CLI's `SetupOf` fills in the zone and schedules, then collects the doors whose site file is the same file by canonical path. Its `SameFile` helper requires a non-empty canonical path, and if no door matches, it falls back to every door. `TPeopleApi::Setup` repeats the zone and schedule part. The agent's coming time keeper needs the same view, so I'll put one `AccessSetupOf(Config, SiteFile)` in the config code. It matches a door when the door's site file equals the given path literally, or when both canonical paths agree and are non-empty. The literal match keeps a file that does not exist yet working, since its canonical path is empty. Doors with no site file are skipped, so passing an empty path yields the zone and schedules and no doors.

The fallback to all doors is a CLI policy, so it stays in `SetupOf` after the call, with a comment explaining it. `TPeopleApi::Setup` can call the shared function with an empty path and keep adding its own editable doors.

Tests should cover:
- `trust-clock` given as yes, given as no, and missing;
- a bad value, checking the error carries its line number;
- a door found through a relative path or symlink;
- a missing file matched literally;
- an empty site path giving no doors.